When the sleep/screen timer dialog is accepted unchanged, a device timer of "-1" (never) is written back as "1", because the field drops the sign. Empty values are still sent, and on older shells a refused write is reported as success. Untouched timers should keep the device's value, and the result message should match what was stored.

Today pushTimers_clicked reads both settings with cleanSettingValue, puts "Current: " plus the value into the dialog, and on accept writes whatever getSleepValue and getScreenValue return, judging success by runProcessOk. The field's mask keeps only digits, so a read of "-1" shows as "1", and accepting writes 1. An empty value is left out of the command on purpose, relying on the device to refuse it. But a shell without exit codes returns 0 for a refused or dropped command, so that failure counts as success.

I can't get the sign back from the masked text, so I record what each field shows right after it is filled. On accept, keptValue gives back the raw read when the field still matches, and the edited text otherwise. Before writing, isTimerValue requires digits with an optional sign, so an empty field or a bare sign is never sent. A write then counts only if the command also prints nothing, since "settings put" is silent when it stores. Each setting is judged on its own, and the stale comment about empty values goes.

Tests should pin down several things. keptValue returns the read when the field is untouched and the field otherwise. isTimerValue accepts "-1", "+5" and "0" and rejects "", "-" and mixed text. Accepting an untouched "-1" writes "-1". Refusals answered with and without exit codes are reported as failures.